The SCPI command handlers report errors as bare negative numbers: -108, -224, -300, -363, -213, and so on. The only thing that says what each number means is a nearby comment. A mistyped code still compiles and lands in the error queue under the wrong meaning. Any integer can also be passed where an error is expected, including 0, which means success in some places. I want the handlers to name the error they raise and let the compiler reject anything that isn't a real SCPI error. Every code and message a client reads back must stay exactly the same.

Today every handler passes a plain int to `command_context::refuse` or `push_error`. The threshold read-back mismatch pushes -300, the lost-words warning in `data_remove` pushes -363, and `format_data` refuses with -108 or -224. `format_border` refuses with -224, and the INITiate row refuses with -213 when `owner_start` fails. `command_context::number` takes an int back from `integer_param`, where 0 means success. It compares that int against -224 to decide whether to prefix "a whole number, " to the range text. The reader has to know the SCPI table by heart to check any of this, and a transposed digit would pass silently.

I'm going to introduce a scoped enumeration of the SCPI errors in its own header, with a `none` value for "no fault". A `code_of` mapping gives back the numeric code, and an `error_message` builds the queue text. A set of named integer constants would read better, but they would still convert freely to and from int. `refuse(0)` or `refuse(-999)` would keep compiling. An `enum class` makes `refuse`, `push_error`, `integer_param`, `scpi_param::fault` and `scpi_parsed::error` accept only real errors. The numeric code appears only where it actually matters: in the queue entry and in choosing the event status bit. `integer_param` returns `scpi_err::none` for success, so the `!= 0` and `== 0` tests become comparisons against `none`, and zero stops doing double duty.

In this file the work is mostly renaming: -300 becomes `device_specific_error` and -363 becomes `input_buffer_overrun`. -108, -224 and -213 become `parameter_not_allowed`, `illegal_parameter_value` and `init_ignored`. The `refuse` definition takes the new type. In `number`, the fault variable and the whole-number check both switch to the enum. The check still compares against the error for "not a whole number", so the message prefix behaves as before. In the `format_data` INTeger branch, the `integer_param` result is compared against `none` rather than 0.

I'll leave the user-facing help text for INITiate alone. It still says "-213 while one is on", because that number is what a client sees in SYST:ERR?. The comment in `number` that mentions -224 and -222 is still accurate about the codes, so it can stay too.

Several other places have to move in step. The `command_context` declaration of `refuse` needs the new parameter type. `push_error` and `event_bit` in the session code need to take the enum and convert it through `code_of`, and so does the overflow entry that replaces the last queue slot. The parser's `classify`, `parse_command` and `decimal_value` need to assign enum values, and the parser header's `integer_param` needs the new return type. The old `error_text(int, …)` declaration goes away in favour of the message builder beside the enum, so every caller of it still needs a look. Any other file that calls `refuse` or `push_error` with a literal will now fail to compile, which is exactly what I want, because it finds them all.

A test should pin down the observable behaviour rather than the type. FORMat:DATA ASCii with a length should queue -108, and INTeger,16 should queue -224. An unknown FORMat:DATA word and a bad FORMat:BORDer word should both queue -224. INITiate during a run should queue -213. A fractional argument to a numeric command should give -224 with the "a whole number, " text, and an out-of-range one should give -222 without it. The threshold read-back mismatch should give -300 and set the device-dependent ESR bit. A full queue should still end in -350.